Today only one copy of the program can run per user, whatever the display. When the same user is logged in on two displays, for example a local desktop and a remote X session, the copy on the second display ends silently and that user cannot work there. The rule should be one copy per login session. A second start on the same display, including the same display named with a screen number, still ends at once and without output. A start on another display runs normally. Separately, the Japanese texts should spell "コントローラ" the same way everywhere.

Right now SingleInstanceLock takes only the program file's name. The existing test checks three things: a second copy of the same program file ends quietly, a program file with another name takes its own lock, and the folders named in the environment (XDG_RUNTIME_DIR, TMPDIR, HOME) play no part. So the lock is effectively per user and per program file. That was meant to stop one user's duplicate windows. It also stops a user who is logged in on a second display. The copy there ends at once, with exit code 0 and no output, and the user never learns why nothing opened.

The fix is to key the lock on the program name together with the login session. I want the session to come from a small function, LoginSession. It takes a lookup callable for environment variables, so it can be tested from plain maps without touching the real environment. I should not infer the session from folders, because the test insists that folders never matter. The display is the most reliable marker. WAYLAND_DISPLAY comes first as "wayland/<name>". Next is DISPLAY as "x11/<host:number>" with the screen suffix removed, because ":0" and ":0.1" are the same X server and so the same session. "localhost:10.0" and "host.example:1.0" must keep their host part and drop only ".0". Only when there is no display does XDG_SESSION_ID count, as "session/<id>". With none of these the result is empty, and the lock then probably behaves as it does now. A display takes priority over XDG_SESSION_ID. Because of that, a copy on the same display with a different session id still counts as the same session, and the extended environments test pins this.

SingleInstanceLock needs a second constructor argument for the session and a static KeyFor(name, session). A test can then compute the key of another display without taking it. The lock is checked by looking for "@"+key in /proc/net/unix, so it is an abstract unix socket. That lets me observe a running child's lock from outside. The app's startup path must pass the session of its own environment. That call site still needs a look.

The tests should pin the mapping table directly. The cases are Wayland over X, plain X, the screen suffix stripped, multi-digit display numbers, remote hosts, the session-id fallback, and the empty result. For real processes, the first test holds a lock for display ":40" taken from an offscreen environment. Every variation on ":40" with changed folders or session id must then end silently. The unchanged environment must also end, since the test process holds the plain lock too. A second test holds ":41" and starts a child on ":41.0", which must end. A child on ":42" must stay running and bind its own key. I first assert that the key is unbound, then wait until it is bound or the child exits, then kill the child. The child stays up only because its terms dialog waits, which is enough for the check. The helper that builds the environment removes WAYLAND_DISPLAY so that the host's Wayland session cannot override the display the test chooses.

There are edge cases. A DISPLAY without a colon should probably pass through unchanged, and only a dot after the colon marks the screen. XDG_SESSION_ID alone should not split sessions that share a display.

Separately, the Japanese string table mixes "コントローラ" and "コントローラー". I will settle on the form without the long-vowel mark and add a test. It walks StringTable::Ids() and fails on any "コントローラ" followed by "ー", so the texts stay consistent.